Plug-ins read a handful of properties over and over as they bind values: a Variant's Type and its IntegerValue, Int64Value, DoubleValue, SingleValue or StringValue, a Date's Year, Month, Day, Hour, Minute and Second, and the DateValue of a Date passed as a Variant. Today every one of these reads goes through the host's general by-name property lookup, which costs a lot when done for each value of every row. These common reads should cost much less. Results, reference counts and the recording of misuse (bad objects, detached threads) must stay exactly as they are.

Each typed getter, GetPropInteger, GetPropInt64, GetPropSingle, GetPropDouble, GetPropString and GetPropObject, builds a Value and calls read with the name and a VANTGetPropValue… label. It then checks the Value's kind and converts it. read is the general path. It resolves the property by name, produces a full Value, and is also where misuse gets noticed and recorded. For a plug-in binding parameters, nearly every call is one of a few well-known properties on a Variant or a Date, so most of that work is wasted.

I want a short path for just those names. It should read straight from the object's own fields: the date fields, variantType and the held variant. I'll keep the lookup in a new internal unit, quickInteger, quickDouble, quickString and quickObject, so this file only gains a guard and an early return in each getter. I won't make read faster in general. It serves every property and carries the misuse bookkeeping, and changing it would be a much wider change than this need calls for.

The key constraint is that the short path must never hide misuse. So I'll add quickTarget to this file, and it only lets a call through when the object and name are both non-null, the thread is not detached, the magic matches TavroObjectImpl::kMagic and refs is above zero. Anything else falls through to read, which records the misuse once, as it does today. The quick helpers also return false whenever they are not sure. That covers an object of another kind, a name they don't know, and a variant whose kind doesn't fit the requested property. A Text variant without a host string also falls back, because the general path builds the string from UTF-8. So a quick answer is always one the general path would have given.

Some details need care. IntegerValue is cut to int32 before widening, and the Integer getter casts again, which keeps the int32 result. Single and Double share the double read, and GetPropSingle narrows it to float. Names are matched ignoring ASCII case. For strings and objects, the quick helper takes a reference (lockString or lockObject). When the caller passes a null out, the getter must release it again with unlockString or unlockObject. Otherwise a reference leaks on every call, and this happens in exactly the hot loop I'm speeding up. DateValue on a Date returns the object itself with one more reference, which is what a caller expects to unlock afterwards.

Besides the new unit and the include here, I probably don't need to change anything else. I should still check that every TavroObjectImpl field the helpers read is kept current when a Variant or Date changes, so a direct read can't come back stale.

Tests should check that every name takes the quick path and gives the same value and success flag as before. They should cover names in other cases, and an Integer variant read through Int64Value and the reverse. A Text variant without a host string must still work, and a mismatched property, such as DoubleValue on an Integer variant, must behave as it does now. A dead object, an object with a bad magic and a call from a detached thread must each still be recorded once as a violation. Calls with a null out for strings and objects must leave the live string and live object counts unchanged.